Skin thumbnails are the goal, and today other parts of the app cannot get at what they need to show them. They need the loaded catalogue's skin names, kept in step with the catalogue tree. They also need the server the catalogue came from, the cache folder, and a way to fetch files that are not download tasks. Thumbnails in the catalogue view depend on this.

SkinController owns the cache folder, the catalogue loader, the server list and the server check, and it reaches the URL fetcher through services_. The only accessors it exposes are catalogue(), servers() and serverCheck(). Anything that wants to fetch and store thumbnails therefore has no way to reach the cache folder, the fetcher, or the base URL. It also has no flat view of catalogue names that is reliably current. I plan to hold a CatalogueNames member that follows loader_, so it updates whenever the tree is reloaded. I wire that up in the constructor with names_.follow(loader_). Rebuilding names on each request, from the tree, would work too, but a followed member keeps one source in step. Declaration order does not matter here: follow() runs in the constructor body, so the loader exists when follow() runs whatever the order.

I expose names, cache and baseUrl as const references. I expose fetcher() as non-const, since fetching changes its state. CacheFolder gains thumbnailFolder() as a sibling of the other file paths. Tests should check that the names track a fresh catalogue load, including one that replaces an earlier catalogue. They should also check that thumbnailFolder() lies under the cache path, and that fetcher() returns the services fetcher.